Word wrapping and line counting currently live as static helpers on the label gadget, so the window frame, dialogs, gauge and note windows all have to reach into a gadget class just to measure and wrap text. Each box also repeats its own sizing arithmetic. Wrapping should belong to the text module that everything already builds on, and the wrap fuzzer should keep checking the same documented rules against it.

Right now the fuzz harness drives CurLabel::formatMsgSize, formatMsg, getNumLines, getEffHeight and getLongestLine. The dialog, gauge and note code do the same thing, and so does the window frame, which even builds a CurLabel to draw its title. That drags the gadget layer into code underneath it. The header comment says the text module needs curses and the C++ library only, and every other folder builds on it. So wrapping moves there as CurText::wrapSize, wrap, lines, wrappedLines and longestLine, and the boxes share a boxSize helper instead of clamping widths and heights by hand.

In this harness the change is purely a rename. The include of CurLabel.h goes away, and each call maps one-to-one to the new name. The checks stay exactly as they are. The output buffer is allocated at exactly wrapSize bytes, so ASan catches a one-byte overrun. The line count wrap returns must match the independent checkLines count, taken with a width below 1 counting as 1, and it must also match lines() on the output and wrappedLines on the input. Words are preserved. lines() on the raw text equals its newlines plus one. longestLine stays between zero and the fuzzColumns width of the whole text. The header comment is updated to say the fuzzer exercises the text module's wrapping rather than CurLabel's helpers. Any CurLabel helpers that remain should probably forward to CurText, so the fuzzer keeps covering the single implementation.